When the database connection pool is full and an account holding no connection arrives, the account holding the most gives up its oldest connection. The oldest one is often the busiest, such as a long-lived session that is still sending, while a newer connection may have sat unused since it signed in. Evicting the busy one interrupts real work for no good reason. The account should instead give up the connection that has been idle longest, and the message it receives should say so. The connection-limits test needs to pin this down.

The test that covers a full pool fills it with the hog account's connections, plus one from a small account. A second connection from the small account is answered "busy". A newcomer from 127.0.0.3 is then served, and the test expects hog[0], the first connection opened, to receive "gives its place to an account that holds none". hog[1] and hog[2] keep answering pings. Later, a second newcomer is expected to evict hog[1], which is the next oldest. The rule being tested is "oldest place". In the test, and in the file's header comment, "oldest" means opened first, whatever the connection has done since.

I want the test to separate "opened first" from "idle longest". Otherwise it could pass with either rule. So before the newcomer arrives, hog[0] answers a ping and, a little later, hog[2] answers a ping. hog[1] has then sent nothing since it signed in, which makes it the idle-longest connection even though hog[0] is older. The expectation moves to hog[1], and the message text becomes "idle longest gives its place to an account that holds none". The service will have to record when each connection last sent something, take the sign-in as the starting point, and choose the victim by that time. That part of the service still needs to be written and checked. The test only fixes what it must do.

Timing is the delicate part. If hog[0]'s ping and hog[2]'s ping land in the same tick of the service's steady clock, the ordering is ambiguous and the test could flake. Sleeping for a fixed long time would slow the suite. Instead I add a small helper, letAMillisecondPass, which spins on a QElapsedTimer until at least 2 ms have passed, yielding the thread as it goes. That is enough to make the next message strictly later than anything sent before. I call it before each ping whose order matters.

Signing up the newcomer could itself take noticeable time. I fetch the token between the two pings and then hand it to the handshake, so that hog[2]'s ping is the last activity before the newcomer connects. This keeps hog[1] clearly the idle-longest connection at the moment of eviction.

After the first eviction, the test checks that hog[0] still answers, waits a millisecond, and pings hog[2] again. Of hog's remaining connections, hog[0] is now the one idle longest. So when the second account joins, hog[0] is expected to give up its place, where the old test expected hog[1]. The final step, where every account holds one connection and a third newcomer is told "busy" rather than taking someone's only place, stays as it is.

Beyond the assertions, the test name changes to WhenThePoolIsFullAnAccountHoldingNoneTakesThePlaceIdleLongestOfTheAccountHoldingTheMost, and the header comment now says "the place idle longest". QElapsedTimer and QThread need to be included. The test should pin down three things: an old but active connection survives, the connection idle since sign-in is the one evicted and its message says "idle longest", and the choice follows recent activity again on the second eviction.